The guide-layout check for a file that is only partly read makes every caller cut section tails itself. The header exposes `kSectionTailLength` and a callback that must return just the last few bytes of a range, clipped to the file's end. Both the file-reading caller and the in-memory overload repeat that clipping arithmetic, so they can drift apart. Callers should only have to hand over a file's bytes for a range, and the layout code should decide how much of a section end it needs. Behaviour must not change. The part-reader's own open-and-identity check has the same duplication and should be tidied too.

Today the three-argument `guideLayout` takes a `SectionTail` callback. Its contract is unusual: it must return the last `kSectionTailLength` bytes, or fewer, of a range [begin, end), with end cut at the file size. Inside, `endsWell` clips end itself and then calls `endsWithExtraDelimiter` with the range's size and whatever the callback gave back. The two callers each carry the same clipping expression: the start is the larger of min(begin, end) and end minus min(end, `kSectionTailLength`). `readGuideFileHead` wraps `readRange` in a lambda to do this. The string_view overload builds a substring the same way. The eight-byte constant is public only because callers need it for that arithmetic.

The cause is that the callback's contract sits at the wrong level. How many tail bytes decide whether a section ends well is a detail of the layout check, not of the byte source. I want the callback to be a plain byte-range reader, named `FileRange` and called `bytesOf`, that returns the file's bytes [begin, end). Then `guideLayout` owns the clipping in a local `tailOf` lambda, and `endsWell` uses it. With that, `readRange` can be passed straight in. The in-memory overload becomes a bare substring. `kSectionTailLength` moves into the source file as an internal constant beside the delimiter check it serves. Another option was to keep `SectionTail` and share the clipping through a helper both callers use. But that still leaves a public constant and a callback whose meaning is stricter than its signature suggests.

Edge cases: the clipped start must never pass end, and end must be cut at `fileSize` before the tail offset is taken. So a range that runs past the end of a short or truncated file still yields only bytes that exist. I keep that arithmetic exactly as it is, just moved. The size given to `endsWithExtraDelimiter` becomes min(end, fileSize) minus min(begin, fileSize). For begin not after end this equals the old end-after-clip minus min(begin, that end). I should check that every range `endsWell` is asked about has begin no greater than end, because the old form would give zero there and the new one would not. The header comment should now say `bytesOf` is asked only for a few bytes at section ends. A caller backed by a file then knows it is not asked for whole sections.

While here, `readFilePart` opens the file with its own flags, then calls `fstat`, checks `S_ISREG` and compares `identityOf(info)`. That duplicates what `openDataFile` does for the other readers. I'll call `openDataFile` with a scratch `FileBytes` and compare its `identity`, keeping the `FileCloser`. I still need to confirm that `openDataFile` rejects non-regular files and uses the same non-blocking, close-on-exec open. Otherwise this would quietly loosen the check.

A small cleanup in `countRecordsInFile`: the local `kWindow` only renames `kCountWindow`, so I use the constant directly. Other users of `SectionTail` or the public `kSectionTailLength` elsewhere in the project need a search, since both names leave the header.

Tests should pin down that the in-memory and header-plus-reader paths give the same `GuideLayout`. That includes the fault for files whose last section is empty, is shorter than eight bytes, or is cut off before its declared end. They should also check that a reader asserting begin ≤ end ≤ fileSize, and a small range length, is never violated. For `readFilePart`, a test should show that a file replaced after it was recorded, which gives a different identity, is still refused.